Saving a PCX picture opens the name for writing and truncates it in place, using its own low-level file code. If the name belongs to a FIFO or a device, the picture is written into it. This file code also sits outside the project's shared file layer, so the fault checks that the rest of the program's file handling goes through never reach PCX saving. Saving should work like the other file writes: either a regular file holding the whole picture, or no file at all. Anything that is not a regular file should be refused and left alone.

Today SavePcx builds an OutputFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the header, each encoded row, the palette marker and the palette in separate calls, and retries on EINTR. Finish closes the descriptor and unlinks the file if close fails. The destructor does the same discard if a write fails partway. Both check fstat for S_ISREG first, so a device is never unlinked. It is still opened and written to, though. A FIFO would make the open wait for a reader, and a directory would just fail the open. All of this is raw POSIX, so none of it passes through the gate that CreateNew and the other routines in the files layer enter.

I want PCX saving, and the PNG screenshots next to it, to use one shared routine in the files layer, WriteWholeFile. It first tries OpenForReading. If that reports kNotAFile, it refuses and leaves the name as it is. If a regular file is there, it closes it and removes it, returning the error if the removal fails. Then it uses CreateNew, writes, closes, and removes the new file if either step failed. The header comment states this contract. Putting it in the files layer means every operation goes through the same gate, so injected faults reach picture saving too. I could have kept OutputFile and only added a file-type check. That would still duplicate the layer and bypass the gate.

WriteWholeFile takes a single buffer, so SavePcx now builds the whole picture in memory first. The vector starts with the header. Each row is encoded into the existing 2 * kWidth scratch buffer and appended. Then come kPaletteMarker and the palette. The file is only about 129 kilobytes at most, so this costs little, and the write is one call. The result becomes true exactly when WriteWholeFile returns 0. The screenshot code changes the same way: it encodes the PNG into a vector through a libpng write callback. SaveScreenPng calls WriteWholeFile. The numbered screenshot writes with CreateNew and keeps treating EEXIST as "try the next number".

Some edge cases need thought. An existing picture is removed before the new one is created, so a failed save leaves no file at all, not the old one. This is the "whole or none" outcome, and the old O_TRUNC path was no better. If something takes the name between the removal and CreateNew, CreateNew's error is returned rather than the other file being overwritten. A name that cannot be opened for reading for some other reason goes straight to CreateNew, which decides.

Tests should check several things. Saving over an existing picture replaces it, and the result loads back through the PCX loader. A directory or FIFO at the name makes the save fail and is left untouched. An injected fault on create, write or close leaves no file behind and makes SavePcx return false.